Justified lines sometimes end in a different place from where the source broke them. The code that decides whether a line needs widening rounds the paragraph's squeeze to the nearest twentieth of a point. The writer does not do that: it keeps a small squeeze as one twentieth. The widening code also counts every space at the line's normal width, including the wider spaces inside monospaced code. It also assumes an em of the next word may hyphenate up, when LibreOffice needs only two letters and a hyphen. The layout check should match what the writer actually emits.

In Writer::condensing, the squeeze is rounded to twentieths of a point, with one exception: if the rounding gives zero but the paragraph's own condense is at least kLeastSqueeze (a quarter twentieth), one twentieth is kept. ParagraphBuilder::fillSpacing does not apply that exception. It rounds condense plainly, so a squeeze of 0.02 points is treated as none. The line then looks full when the writer will in fact squeeze it, and that squeeze makes room for the next word to wrap up. I'm moving the rule into one static function, ParagraphBuilder::squeezeTwentieths(points, condense), along with kLeastSqueeze. Both callers will use it, so the rule lives in one place and a second copy cannot drift.

While in fillSpacing I'm fixing two more things. Each gap should be counted at the word's flowingSpaceAfter when that is set, so code spaces count as monospaced. In hyphenated text, the amount pulled from the next word should be capped at two letters plus a third of an em (leastHyphenPiece), not a full em.

Tests should cover these cases:
- A 0.02 squeeze widens a line that a zero squeeze leaves alone.
- The hyphenation threshold falls between 313.5 and 316.5.
- A mixed code/text line whose flowing spaces are 3 or 6 leaves no room for "ab".

The existing justified test also needs its tight row adjusted so it still exercises the case it was written for.